In the presentation list, the Status column is too narrow for some of the texts the batch writes into it. The widest is "Convertor Stoped", and it ends up cut off, so the person can't read what happened to a presentation. Every status the batch can write should show in full at the design size. The list as a whole should stay as wide as it is now, so no horizontal scroll bar appears. The status is the main feedback a batch gives, so it has to be readable.

Right now lvPPT is designed with three columns: File Name at 150, Path at 260 and Status at 98. The batch writes "Ready", "Processing...", "Finished", "Convertor Stoped" and "Convert Error" into Status. At 98 pixels the longer ones probably don't fit once the style's cell margins are counted. I could just pick a bigger number. But the width a text needs depends on the font and the style, so any fixed number is a guess that can break on another platform or theme.

Instead I'll measure. I'll build a QStyleOptionViewItem from the list with the HasDisplay feature and ask the list's style for sizeFromContents of CT_ItemViewItem for each status text. That gives the width a cell really needs, margins included. The last column gets the largest of those values and its current width. Whatever it gains comes out of the column before it, Path, so the total stays at the design's sum and no horizontal scroll bar appears. Path is the natural donor because it is the widest and its text is usually long anyway. Because I take the max with the current width, a style that needs less never shrinks the column. I'll keep the helper generic, working on the last column and the one before it, and call it once for lvPPT right after DesignList. The texts are passed in at the call site, next to a comment naming the widest one.

A test should show lvPPT at the design size with one row per status. It should then check that sizeHintForColumn(2) is no larger than column 2's width, and that the sum of the column widths fits within the viewport's width.